Every document today builds a full work chart (and a third chart) as soon as it is constructed, even though many documents only ever show the natal chart. We want the work chart to come into being only when something first needs it. Such a chart must behave exactly as the eagerly built one did. It stands at the place of the chart file that was read. It is tied to the natal chart and reports itself as its own analysis chart. It has no extra point. A document must also still clear the shared reference chart when it is destroyed, if its work chart was the reference.

At present CTavroDoc holds m_workChart and m_thirdChart as plain CChart members. The constructor calls SetUpChart on the work chart against the natal chart right away. SyncChartPlace copies the natal chart's city, state and place code into the work chart every time. ResetToNatalMode fills its extra names with kNoExtraPoint. The destructor nulls g_pReferenceChart if it points at either the natal or the work chart. The cost is that every document pays for charts it may never use. I want to hold the work and third charts behind unique pointers and reach them through accessors, WorkChart() and ThirdChart(), that make them on first call.

The tricky part is state that the work chart used to pick up before anyone asked for it. SyncChartPlace runs when a file is read, and if the chart does not yet exist there is nowhere to write the place. Rather than force the chart into being, I keep a small pending ChartPlace (city, state, code). SyncChartPlace writes to the live chart when one exists and otherwise fills m_placeForWorkChart. WorkChart() applies that pending place just after SetUpChart. That way a chart first made after a file was read looks the same as one that existed all along. ResetToNatalMode only needs to clear extra names on a chart that exists. A freshly made chart gets kNoExtraPoint from SetUpChart, probably, which the new test confirms.

The destructor has to compare g_pReferenceChart against m_workChart.get(), and only when the pointer is set. Otherwise a document whose work chart was the reference would leave a dangling global once the unique_ptr frees it. Since the chart now lives on the heap, its address is stable even if the document were moved, though that is incidental.

TakeEntryCharts assigns both charts from the entry chart and rebinds their natal, analysis and varga child pointers. It switches to the accessors, so assigning creates them if needed. The mode code, such as CastPrasnaChart, and the Tajaka, Tithi Pravesha and transit paths must also go through WorkChart() instead of the member. Tests in this file, the modes tests and the transit calendar tests that touched m_document.m_workChart all switch to the accessor. Taking &m_document.WorkChart() for pointer comparisons is fine because the accessor returns a reference to the owned object.

One thing to check carefully is whether any code reached the work chart through m_pCurrentChart or g_pReferenceChart before it was ever made. That cannot happen now, because those pointers can only be set from WorkChart(). Still, any remaining direct uses of m_workChart in other files need a look, so they don't dereference a null pointer.

For tests, I want one that opens the Chennai file and only then asks for the work chart. It should check city "Chennai", state "Tamil Nadu", the natal chart's place code, m_pNatalChart equal to the natal chart, m_pAnalysisChart equal to itself, and extraName[0] equal to kNoExtraPoint. A second test scopes a CTavroDoc, reads the chart text, makes the work chart current in mundane mode, runs SyncAndCalculate, and checks g_pReferenceChart points at it. After the scope ends it must be null again.